Callers outside the stripping routine cannot tell in advance whether stripping nocount regions for a language definition could remove anything. They need that answer so they can skip work, such as copying the buffer or preparing state, when nothing would be stripped. It should come from the same rule that stripping itself uses.

Right now strip_nocount opens with an inline early return. If the definition has no nocount items and no script items, it returns 0 before building the script stack and stop table. The comment explains why: with no regions of its own, and no script blocks that could switch to a definition that has some, nothing can be removed. That rule lives only inside the function. A caller that wants to skip the work ahead of time would have to copy the two-count condition, and the copies could drift apart, for example if script handling ever changes.

I'll lift the test into a small exported predicate, nocount_may_strip, that returns true when either count is nonzero. strip_nocount will then early-return on its negation, so its behaviour is unchanged. The predicate probably needs a declaration in the header, and callers still need a look to see where it should be used. A test should check that the predicate is false only when both counts are zero. It should be true for a definition with script items but no nocount items. Whenever it is false, strip_nocount should return 0.